Some "drive full" messages need an English wording that today's drive-full helper cannot produce. It always says "full ." in English. A new form should say "No free memory ." with the item on its own line and end "It can not be stored." German text keeps "Voll ." as it is.

Right now showDriveFull picks a row from kForms by the DriveFullForm value. Each row holds whether the item goes on its own line, plus a German tail and an English tail. The English prefix is hard-coded as " full ." and the German prefix as " Voll .". Because of that, a message whose English head differs cannot be expressed, even though the German side would be the same as the other forms. So I'll add an English prefix field to each row rather than special-casing one enum value in the function body. That keeps the table as the single place for wording. The three existing rows get " full ." so their output stays the same.

The new enumerator is appended last, so existing ordinals don't shift. The table is indexed by static_cast<int>(form), so its row order has to match the enum exactly. The new row uses ownLine true, but its German tail has no leading space, unlike ItemOnItsOwnLine. I'm copying that as specified. Callers that currently build this wording by hand probably need a look. A test should check the exact German and English strings for every form, and especially that the existing forms still come out unchanged.